The game-variant switches (swords capturing mounts, bondsmen counting as leaders, siege exchanges, base and capture promotions, exchanges, magicians demoting the Zarn, and the magicians' extended demotion reach) each live as a separate loose setting. Every part of the engine reads them one by one, so there is no single place that says which variant is active. That makes them hard to set, reset or compare as a whole. I want these settings gathered so that all rule code, including move legality and the reference move generator used for checking, reads one shared rule set. Game behaviour must not change.

Right now the legality code in this file reads free-standing flags directly. leaderAttackerMask drops enemy swords from a mounted leader's attackers when swordsCaptureMounts is off. PLLegal treats a Bondsman as a leader under bondsmenLeaders. isPL uses siegeExchanges to decide whether a Transfer may land on an own piece, and it refuses sword captures of mounts unless swordsCaptureMounts is set. The same flags are read the same way in do_move, in the promotion, demotion and exchange helpers, and in the slow reference generator.

The problem is that nothing binds these flags into one variant description. Each is its own global name, so configuring a variant, or making sure the fast path and the slow checker agree, depends on every reader touching the right scattered variables. I am putting them behind one `rules` object and reading rules.swordsCaptureMounts, rules.bondsmenLeaders, rules.siegeExchanges and the others at each site. I could wrap each flag in its own accessor function, but that keeps them scattered. One aggregate makes the active variant a single value. rescueGeneral and rescueZarn are still read as bare names in PLLegal, isPL, isSiegeExchange and slowCandidates. I am leaving them as they are for now, and whether they belong in the same object needs a separate look.

This has to be purely mechanical. Every condition keeps its exact shape: the negation in !rules.swordsCaptureMounts, the grouping in (pt == Bondsman && rules.bondsmenLeaders), and the type != EXCHANGE guard beside siegeExchanges. The integer settings magicianExtendedDemotionSqs and powerMagicianExtendedDemotionSqs keep their meaning, where only 1 or 2 widens the reach beyond 2. The other files that read these flags have to move at the same time, or the build breaks. Any code that sets the flags, such as option parsing, probably also needs to write into the new object, and I still need to check that.

Tests should run the fast legal-move generator against the slow reference for positions under each flag toggled on and off. That matters most for sword-versus-mount captures, Bondsman leaders, siege exchanges, capture promotions and Zarn demotion, because those are where a wrongly renamed flag would show.